Drawing many quads that blend the same set of images with the same texture coordinates and colours currently takes one DrawImageSum call per quad. Each call repeats the program switch, texture binding and state restore. A caller with many such quads needs a way to draw them all in one call that does the setup once. The existing single-quad call must behave as it does now.

Right now DrawImageSum checks Ready(), saves the running program through glGetIntegerv(kCurrentProgram, ...), binds each of quad.textures to its unit, and emits a single GL_QUADS batch. For each of the four corners it sets one MultiTexCoord2f per image from quad.texCoords and then calls glVertex3fv on quad.corners. After that it rebinds the last texture and restores the prior state. All of that setup and teardown is paid for every quad. When several quads share images, texture coordinates and colours, the only thing that differs between them is their corner positions, so the repeated work is wasted.

I'll add DrawImageSums, which takes the shared quad plus a pointer to an array of corner sets and a count. It does the setup once and, inside the one glBegin/glEnd, loops over the quads. Each quad reuses the same per-corner texCoords and reads its vertices from corners[q]. DrawImageSum then just forwards &quad.corners with a count of 1. That keeps a single code path rather than copying the body. The header needs the declaration and a short comment saying what is shared. I'm assuming quad.corners is a float[4][3] so that its address matches the parameter type; I'll check the struct. With a count of 0, the loop emits no vertices, but setup and restore still happen. A test should check that one call with N corner sets emits 4N vertices carrying identical texture coordinates, and that the single-quad output is unchanged.